The sprite GL tests draw into a bare test window, so they never exercise the real graphics frame, and they cannot compare a whole rendered screen against a stored reference image. Tests should render through the program's actual graphics frame and be able to capture the screen and check it against reference pictures kept as PNG files.

Right now SpriteGl::SetUp lazily creates a testsupport::GlWindow at 1280 x 768 and reopens it if it is closed. Drawing therefore happens in a context the game's own graphics code never owns. I want the fixture to bring up clGraphics once, through clGraphics::create with a FakeClock, and to keep it alive for the whole program. Closing and reopening contexts seems risky with Mesa, since it probably keeps memory of a context that drew textures past that context's end. The screen-mode message goes to stderr, so I capture it and drop it. probe still reads through GlWindow::readPixel, and I should check that this still works against the new frame's context.

For reference pictures I declare a small RGB Picture, top row first, plus readBackBuffer, readPng and writePng built on libpng's simplified API. readBackBuffer reads GL_BACK with pack alignment 1 and flips the rows, because GL returns the bottom row first. The build has to link libpng. Tests should pin down that a rendered frame round-trips through writePng and readPng unchanged, and that a missing file makes readPng return false.